When a GIF has an application extension whose block holds only ten identifier bytes, saving the picture rewrites it as a full-size block, so the extension no longer matches the file it came from. Saved extensions should reproduce the bytes of such a block as it was read.

Right now TGIFApplicationExtension::SaveToStream always writes gif::kAppBlockSize as the block length. It then writes identifier_.size() bytes, whatever length the block had when it was read. The loader already keeps block_size_, so I can use it. If it equals gif::kShortAppBlockSize, I write that length and that many identifier bytes; otherwise I keep kAppBlockSize. A longer block cannot go back as it came, because its bytes past the identifier were skipped on reading. Writing the standard size for it is the honest result. I will note that in a comment. This relies on identifier_ holding at least kAppBlockSize bytes. I should also check what block_size_ is for an extension built in code rather than loaded, so that new extensions still come out full size.

A test should load GIFs through giflib and gather each extension's raw bytes: the introducer and label, its sub-blocks, then the terminator. It should save each extension of the loaded frames on its own stream and compare. That pins down that a ten-byte application block keeps its length byte and identifier. The test helpers also need a shared reader for stream contents and for the raw giflib extensions.